Programs that use control flow (If/Select/Case, Do/Loop, For/Next with long, float and double counters, Exit Do, Exit For, Stop), local analog measurements, battery and panel temperature readings, or calibration cannot run. The executor dispatch table has no entries for these instruction kinds, so they are never carried out. They should dispatch and execute like the instructions already registered, because ordinary programs depend on them.

The dispatch table kExecutorRows maps each executor kind to its handler function. Today it covers return, the log ring messages switch, Move/MoveBytes/Erase and others further down. There are no rows for the control-structure kinds or the local analog and background-sequence kinds. Any instruction compiled to one of those kinds therefore has no handler to run. The handlers probably already exist, declared in program/control_structures.h, measure/analog_measurement.h and measure/background_sequence.h. I will include those headers here and add one row per kind. That keeps the same table-driven style and avoids special-case branches in the interpreter loop. I group the new rows with comments, as the existing entries are grouped.

I still need to confirm that each kExecutor constant is defined in the executor-kind enum, and that each handler's signature matches the table's function-pointer type. If the table is checked for duplicate or missing kinds, or has to be sorted by kind, the new rows must fit that rule, so the lookup code needs a look. Tests should show that every new kind resolves to its handler. They should also run small programs end to end: a nested If/Select with a default branch, a For/Next for each numeric type including Exit For, a Do/Loop with Exit Do, and Stop. A Battery or PanelTemp call should produce a value rather than an unknown-executor failure.